The screenshot test for the refit dialog captures the main dialog and its upgrade question, but not the message that appears when touch calibration is tapped and no calibration exists. I want that message box captured and checked for visible text, so a blank or broken message gets caught, and exported alongside the other screenshots.

The DialogAndItsQuestion test drives the refit dialog. It taps CRefitDlg::kUpgrade and screenshots the question that pops up, and it checks that refit-dialog.png and refit-question.png exist. When REFIT_SCREENSHOTS is set, it copies those two files out. Nothing exercises kTouchCalibrate, so the message box it opens when no calibration is present has no picture and no assertion.

I'll follow the same pattern as the question step. A drv::IdleScript waits until ui::activeWindow() is a refit::CMessageBox, and returns early until then. It saves refit-message.png, asserts that inkPixels inside the kText item's windowRect is greater than 100 so the text really rendered, and dismisses the box with IDOK. The tap on kTouchCalibrate then has to return true, and the file has to exist afterwards. The new name also joins the export list. The 100-pixel threshold is a rough "not empty" check, not an exact rendering match. That keeps it robust across fonts.